The option-parsing test for the emulator checks settings that other tests already prove by running it. These are the address list, the flash start and size, dropped replies, the enter-on reset line and the default device version. All of them show up on the line when the emulator runs in those tests. Checking them a second time at the parsing level only makes the test brittle and gives it a misleading scope. Trim this test down to the options whose effect no run shows. Give it a name that says that. Also tidy the alignment of the comments in the refusal list.

Today TEST(SimOptions, ReadsAddressListsSizesTimesAndFaults) parses a long argument list and asserts a lot of fields: addresses equal to {3,5,9}, flashStart 0x0800'0000, flashSize 64K, eraseTime, timing.lineRate, faults.dropEvery, faults.glueEvery, modbusFraming, and a deviceVersion check. After that it checks the --version and -V flags, the default deviceVersion of "1.0", and a bench setup using --listen rfc2217, --enter-on rts, --echo and --latency-ms. Many of these fields produce behaviour that a running emulator makes visible. The addresses it answers to, the flash layout, dropped replies, the reset line and the version text all appear on the line. Probably the other tests already exercise exactly those, so asserting them here again adds coverage twice and little else.

I want this test to keep only what nothing else observes. That leaves erase time, line rate, glue-every, the modbus framing default, the capitalised device version, the --version/-V flags, and the bench's listen address, echo and latency. I drop --address, --flash-start, --flash-size and --drop-every from the argument vector. I also drop their expectations, the default-version check and --enter-on rts from the bench arguments. The bench still asserts that rfc2217://:0 resolves to host 127.0.0.1. I rename the test to ReadsTimesFaultsAndTheBenchsSettings. A short comment says why the other options are missing, so nobody puts them back.

Another route is to leave the assertions alone and just accept the overlap. But then the name claims a scope the test doesn't really own, and a change to address parsing would fail two tests for one cause. I only want to remove checks whose effect is already seen; I am not dropping coverage altogether. Before relying on that I still need to confirm that the running tests really do cover each removed field, the default "1.0" version and RTS entry in particular.

The refusal test, RefusesWhatCannotWork, keeps every case it has, including --drop-every -1, --enter-on dtr, and the combinations of --listen with --enter-on rts and cts. Those error paths are not something a successful run shows. The only change there is aligning the trailing comments after the longest entry, which is a formatting fix with no change in behaviour.

What the test should still pin down: the options keep parsing into the right fields and units, which means milliseconds for erase and latency and a plain integer for line rate. Modbus framing stays on by default. The device version keeps its text in capitals. Both spellings of the version flag work. An rfc2217 listen with no host binds to the loopback address.